Two test files each carry their own copy of the code that calls packTukFiles in-process. It makes writable, double-NUL-padded copies of the source and prefix strings and captures what the library prints. The copies have already drifted: one records the return value and the other drops it. I want a single shared helper in the test support code that both files use.

Today each test file defines its own PackRun struct and its own Pack function. Both copy source and prefix into char vectors sized two bytes past the string, filled with '\0', to leave room for the '/' that packTukFiles may append. Both open a MessageCapture, call packTukFiles with 1 as the fifth argument, and keep the outcome and the captured text. Only one of them stores the uint32_t result. The other also lacks the default of 0 for update.

I'll put one PackRun, holding result, outcome and text, in the shared test header and declare PackTree beside MessageCapture. That header then has to include archive/pack.h so PackOutcome and packTukFiles are visible. The definition goes into the support source file next to MessageCapture::Text. I'm keeping each file's local Pack as a thin forwarder so its existing call sites stay untouched, and adding `using test::PackRun` in each file. A test should check that result, outcome and text still come back as before, including on a fault-injected run.